Rendering the HTML preview fetches a template over the network, and once that fetch has started, the only way it ends early is by hitting its overall time limit. When the caller no longer needs the result, because the user moved on or the app is shutting down, it should be able to stop the fetch promptly instead of waiting it out.

Today `GetRequest::Perform` takes only a `timeLimit` and runs `curl_easy_perform` to completion. Nothing from outside can interrupt it, so `RenderHTML` and its internal `Fetch` block until the exchange finishes or the limit expires. I want an optional `const std::atomic<bool>*` threaded from `RenderHTML` through `Fetch` into `Perform`, defaulting to nullptr so existing callers keep their behaviour. An atomic flag suits this because the header promises the request is safe on any thread, and the flag is set from another thread.

Inside `Perform`, when a flag is given, I turn progress callbacks on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback that returns nonzero once the flag reads true. libcurl polls that callback several times a second, so the abort lands within moments. I prefer this to shrinking the timeout or closing sockets from outside. The aborted transfer comes back as not completed, and `Fetch` labels it as a request or read failure depending on whether a status line had arrived. A test should set the flag while a slow server is holding the request, and check that `RenderHTML` returns a failure well before the limit. A second test should check that passing nullptr behaves exactly as it did before.